The core library has grown past the single `parse` namespace. Byte sources, JSON parsing, message loading and the arena allocator all live together under `core/parse` and `marrowfin::parse`, and test-only helpers like `parse_ok` and `ChunkedSource` sit in that same namespace as production code. We want each concern in its own directory and namespace, and the test helpers in a test-only namespace. The market tests should keep compiling and keep passing.

Today the price-ladder tests build a ladder value by wrapping the text as an `atb` member. They parse it with `parse::parse_ok` into a `parse::Arena` and pull the member out with `find(json::Key::kAtb)`. The loader hands arrays over this way: all-pairs arrays arrive packed, anything else plain. Each case makes its own `parse::Arena`. The level-ladder, market-set and cache tests follow the same pattern with `batb` and full market messages. The cache test also reaches for `parse::LoadResult`, `parse::load_messages` and `parse::ParsedMessage`.

The reorganisation splits things by concern: the arena goes to `util`, byte sources to `io`, JSON parsing to `json`, and message loading to `load`. The shared test support header moves from `marrowfin::parse` to `marrowfin::test`, so that test helpers stop sharing a namespace with production code. Its `parse_ok` now takes a `util::Arena` and calls `json::parse_json`. In this file that means swapping `parse::Arena` for `util::Arena` and calling `test::parse_ok`. I could qualify only the calls I use. Instead I'll add a `using namespace marrowfin::test` with a NOLINT note inside the anonymous namespace, as the sibling test files do. That way any other helper from the support header resolves unqualified, and the pattern stays uniform.

Behaviour must not move. The `levels` helper still wraps under the ladder key, so packed and plain arrays arrive as before. The test with a trailing `[0]` still exercises the plain path. The existing cases, including the extreme int64/uint64 prices and the randomized sorted-ladder test, should pass unchanged. That they do is the check that only names moved. The build files and includes elsewhere still need a look for the new paths.